When the server is given by host name, the ping reported for a status query includes the time spent on the name lookup. A slow resolver can make a nearby server look far away. The ping should measure only the network round trip, starting when the query datagram actually leaves and ending when the reply arrives. The time-out should still run from the moment the user asked, so that a lookup that hangs still ends in "No response from server...". The test fake socket needs to model this.

At present the test fake socket records each send and keeps only a failure handler. It has no way to say when a send actually leaves. The real socket is changing so that send takes a sent handler. That handler fires with the clock reading taken just before writeDatagram, either at once for a literal IPv4 address or after QHostInfo finishes the lookup. StatusQuery now keeps the time the user asked apart from the time the query left. The fake must implement the new send signature or it will not compile, and it has to let tests control when the query leaves.

I'm storing each send's sent handler and failure handler together as a pair, indexed like sent, and adding leave(index), which calls the sent handler with the current clock reading. By default the fake leaves immediately, so existing tests that never think about lookups keep working. A holdSends flag keeps sends waiting until a test calls leave explicitly, which stands in for a slow lookup. failSend now reads the failure half of the pair. A private now() helper takes over the clock-or-zero logic that deliver has been doing, so send and arrival stamps come from the same place.

The StatusQuery fixture should point socket.clock at the ticks. The test should pin down three things. First, a 300 ms lookup followed by a 20 ms trip reports 20. Second, when a datagram arrives during the lookup and ends the wait, the reply that comes after leave is still timed from the moment the query left. Third, the time-out counts from the click: after a 950 ms lookup, the wait is still open at 49 further ticks and times out at the 50th.